One bad curve entry in the joystick section of conf.ini stops the whole curve load with an error. Every axis after it comes up empty, even when its own line is fine. Lines the editor cannot display faithfully, such as negative numbers, values beyond the editor's range or too few numbers, are also read as if nothing were odd. Merely showing such a line, or the editor clamping a box like the dead zone, can count as a change, so the player's file gets rewritten untouched. The load should read every axis it can. It should flag lines that cannot be shown as they stand, and write nothing for an axis until the player actually edits it.

Today `JoystickCurves::load` walks the assigned axes and calls `parseCurveText` on each non-empty text. When a number is no integer, it copies the rows read so far into `savedTable_` and rethrows. The caller then gets an `AppError` with the earlier rows filled and every later row unset. The existing test pins exactly that: row 1 keeps its first value and row 2 stays `kUnset`. `isChanged` compares `table_` with `savedTable_` and counts the difference when the file has the key or the player edited the row. Any value the editor pushes into a shown row therefore becomes a pending write for a keyed axis, even if that value is only a clamp or the dead-zone handler filling the box.

I want the parse to be per entry rather than per file. A new reader should try each of the `CurveRow::Size` numbers on its own. A failing one becomes `CurveRow::Unset` and the rest carry on. It should return whether the line can be shown as it stands. Values below 0 or above a largest value fail that check, and the largest is 200, the editor's wider range. A line ending early is allowed only when what is missing is the smoothing entry or later; a line that stops before the smoothing entry does not count as shown as it stands. A thirteenth number is fine because the tail is kept separately. I will factor the per-row work into a `readRow(k)` that both `load` and `takeFromFile` can share. That keeps `hasKey_`, `tails_`, the table row and the new `asItStands_` flag consistent in one place. `saved` sets the flag back to true for rows it wrote.

I could keep the throw and just catch it higher up. That would still lose every later axis, and the editor would have no way to tell which row is odd. A per-row flag, exposed as `isShownAsItStands`, lets the editor warn about that row alone. For writes, the cleanest rule is that only a player edit counts. `isChanged` becomes `isEdited(k) && table_[k] != savedTable_[k]`, which drops the `hasKey_` special case. Showing a row never writes it, whether the key exists or not. I will also add small accessors (`hasKey`, `slotOf`) and the `LargestValue` constant, which the editor side probably needs.

Edge cases to check are an empty text, which stays shown as it stands and unkeyed, a line of a lone `-5` or `-1`, all 300s, letters, and a three-number line. Each of those except the full and eleven- or thirteen-number lines should be flagged. None of them may be rewritten when the display sets the dead zone to 0.

Tests: the bad-number test should load without throwing. It should show row 1 with only its bad entry unset and its third entry at 30, and row 2 fully read. Row 0 should be shown as it stands and row 1 not. A table-driven test should cover the odd lines above, assert the flag, poke the dead zone, and confirm `isChanged` is false, `save` returns nothing and the file bytes are unchanged. The eleven/thirteen fixture now has to call `markEdited` before changing rows, or its save would write nothing.